The spelling dictionary only knows the English letters A to Z, so the game cannot ship a word list for languages such as German, Swedish or Danish, whose words use letters like Ä, Ö, Ü, Å or Æ. A dictionary file should be able to name its own set of upper-case Latin-1 letters and its own alphabetical order, and lookups and word listings should respect that order. Anything the file declares has to be verified on open, just as the rest of the file is. Existing English files must keep their current format so that older copies of the game can still read them.

Today Dictionary::open() reads a "spellcheck.dct" file, checks its header, size, checksum and every entry's child indices, and check(std::string_view upperWord) accepts only upper-case A-Z words. words() returns the list "in alphabetical order", which for A..Z is simply byte order. The letter numbering inside the automaton is fixed to A..Z, so hasLetter() and childIndex() from DictionaryFormat.h implicitly mean those 26 letters. Nothing in the class says which letters a file uses, and that is the gap.

I will have the class hold the open file's alphabet as an Alphabet member and expose it through alphabet(). While no file is open it is A..Z. I will also keep an m_latin flag so the plain A..Z case is easy to tell apart. check() takes the word as Latin-1 bytes ("M\xC4DCHEN"), with the QString overload staying alongside it. adopt() receives the header size and the parsed alphabet, because the header length now depends on the format: a version-1 file has kHeaderSize, and a file with an alphabet block has kHeaderSizeAlphabet. I considered widening the entry layout or always writing the new header. I am not doing that, because an A..Z list should still be written as version 1 so older copies can read it. The alphabet block only appears when it is needed.

Validation has to cover the new data. The block is part of the checksummed header. Its size must be within the allowed range: zero letters fail, and 32 fail because bit 31 is the end-of-word bit, so 31 is the maximum. The size must also not run past the block, and the padding must be checked. Letters must be distinct upper-case Latin-1 letters, so a duplicate, a lower-case ü, × or a digit are refused. No entry may set a letter bit beyond the alphabet's size. words() must follow the alphabet's order rather than byte order. Swedish Å (0xC5) sorts before Ä (0xC4), and a custom alphabet like ZYX sorts in its own order. The comments about the automaton need to say that letters are numbered by alphabet().

Tests should round-trip German, Swedish, Danish, a full 31-letter alphabet and a short custom one, checking the version written, the header size, alphabet().letters() and the order of words(). Corrupted and re-signed alphabet blocks should all report Corrupt. The shipped English file should still be version 1 with the short header, and alphabet().isLatin() should hold for it.